Passwords still show when a URL's password holds '/', '?', '#', a quote or a space: "http://user:pa/ss@host" comes out of hidePasswords unchanged in boxes, logs, the console and vardok-check's output. No password should be readable, even in a malformed or refused URL.

Today hidePasswords ends the authority at the first of "/?# \t\r\n\"" after "://", looks for the last '@' before that point, and hides from the first ':' to that '@'. A password such as "pa/ss" or "a b" cuts the authority short, so no '@' lies before the cut and the text passes through untouched. Searching for the first ':' with a plain find is also loose: it can land past the authority, in a port or path, and it only has to come before the '@'.

I'll turn it around. The user name runs from "://" to the first ':' and must not hold '/', '?', '#', whitespace or a quote, which I check by searching for all of those at once and requiring the hit to be ':'. The password then runs to the last '@' before the next "://" (or the end of the text). That means a later '@', in a query or an e-mail address, hides more than it needs to. I accept that trade, because showing a password is worse than blanking part of a URL. The header comment needs to say the same.

Tests should pin down several cases: passwords with '/', '#', '?' and a space; two URLs in one string, each hidden on its own; a URL without a password, or with a user but no ':', left as it is; and a ':' that first appears after a '/'.